On the ending's fate card, a story character that has been of another kind from the start shows a blank name. Its header keeps no original name, yet the ending reads the name from there. The card should fall back to the character's record name.

Right now GetRosterNameForEnding walks kKeptNames. For a matching index, when entry->chara.templ.type differs from the kept type, it switches from chara.personalName to entry->trueName. The rule assumes a type mismatch means the character changed kind on the way and so has its original name saved in the header. That assumption fails for a character that was of another kind from the start. Its header trueName is empty, so Cp932FieldText yields an empty string and the fate card prints nothing. I'll take trueName only when its first byte is non-zero. An empty header then leaves field on personalName, which is the name such a character came with.

A changed character still gets its kept name, and a full-length name still comes back terminated. The test should clear index 7's trueName and give it a type other than the kept one, here 385. It then expects the record's name ("Record") back. The existing cases should stay as they are.